The viewer's keyboard does almost nothing today: apart from I for the information box, no key acts on the view. There is no way from the keyboard to zoom into part of the band, pan along it, reset to the whole band, place or clear markers, fit the levels to what is on screen, toggle a peak-hold trace, toggle an overview of the whole recording, save the picture, or show which keys exist. Users who work from the keyboard need all of these, and a help overlay that lists them.

The key table currently holds only a placeholder entry, which keeps the array non-empty, and the 'I' binding to ShowInfo. The view tools are being added elsewhere: zoom and pan through the band view, markers, auto levels, peak hold, the overview strip, PNG export and the help overlay. Each tool gets a TViewerAction value and a HandleViewerKey / DoViewAction path. I want the bindings in this one table, not in per-key branches inside the handler. The table already has columns for key, modifier, action, label and description, so the help overlay can be built straight from it and cannot drift from the real bindings.

There are subtleties. Plus and minus come in two virtual keys each, the main-row OEM keys and the keypad ones, so I list both and add the KEY_ADD, KEY_SUBTRACT, KEY_OEM_PLUS and KEY_OEM_MINUS constants. Pan uses Shift+Left and Shift+Right, so plain arrows stay with whatever already handles them. Export uses Ctrl+S so a bare S is left free. The descriptions mention the mouse equivalents (wheel, double-click, dragging, click and Shift+click) so the overlay documents those as well. Pan left is labelled "pan down" because it moves the band down in frequency. A test should check three things: every non-None action is reachable, no key and modifier pair appears twice, and lookups match on the exact modifier so that Shift+Left does not fire on a plain Left.